The documentation of which signals a run cleans up after is inaccurate: it only mentions signals ignored at program start, though a signal a host process already handles is also left alone. The "output already exists" failure at commit also has its own copy of the cleanup. Both should be brought in line, and that failure's message should stay unprefixed.

The header says a signal is covered unless it was ignored when the program started. The actual test is probably whether the signal still had its default action when the first run began, which also excludes a handler a host process installed. I still need to check that against recio/run_signals.hpp before rewording the comment. In commit(), a rename that fails with EEXIST copies the final name, calls discard(k) and release_signals(), then throws Fatal("OUTPUT FILE ALREADY EXISTS") without the program prefix. Every other failure goes through fail(), which does the same steps but prefixes "PROGRAM - ". The copy exists only because of that prefix.

I'd rather give fail() a defaulted prefix flag than keep the duplicate, so all cleanup stays in one place. The EEXIST path then passes false, so its message reads the same as the dialogue's own check for an existing name. fail() already copies the name before discard, which matters here because o.final_name belongs to an output that discard removes. A test should make a final name appear before commit. It should check that the unprefixed message names the file, that the outputs already moved are removed, and that no temporaries remain.